Importing many sites, or looking a site up to decide whether a new one replaces a recent record, gets slower the longer the site list is. Add(AWebSite) scans the whole list to find a free ID, and IndexOfNow compares every record by hand. These should cost the same per site whatever the list's size. Lists that hold a domain twice must still pick the right record.

Right now IndexOf and IndexOfItem answer from tables built in one pass: FIndexOfName maps a lower-cased domain to its first index through try_emplace, and FIndexOfItem maps a record to its index. IndexOfNow ignores those tables. It walks FList doing SameText comparisons plus a 24-hour check. Add(AWebSite) also walks FList to find the largest ID. Both walks are linear, so importing n sites costs quadratic time.

The name table keeps only one index per domain, but a list may hold a domain twice, because loading a site file does no duplicate test. The record made within 24 hours can be the second one. So I am changing FIndexOfName to a multimap and adding FirstIndexOf, which returns the smallest index among the matching records that a predicate accepts. IndexOf calls it with no predicate and IndexOfNow calls it with the time check. Both keep the behaviour of returning the first index. I am tracking FLargestID in Appended and resetting it in MakeIndex. IDs don't change while a record is listed, so an append can just take the max, and a removal drops the tables anyway. The test should hold a domain twice in different case, run both unsorted and after ListSort, and check that IndexOfNow, the new ID, and IndexOf all come out right.